The CG06 filing request repeats the vehicle form's nsqx exactly as the CG30 calculation request sent it. That value is the payment term the calculation was asked about. The filing should instead carry the filing deadline that the calculation answered, so the two messages disagree whenever those dates differ. The CG30 request must keep sending the payment term as it does now. I also want test coverage that pins every group of both requests, element by element and in order, so a reordered or missing tag is caught.

Today BuildCg06Request builds the buyer block, the vehicle block and the invoice grids straight from the DeclarationForm it is given. So the nsqx inside clgzssbxxForm is whatever the caller put on the form for the CG30 calculation. The CalculationResult passed alongside already holds sbqxrq, the deadline the calculation returned. The filing ignores it for nsqx. Filing with the payment term instead of the answered deadline is the bug.

The cleanest fix is local to BuildCg06Request. I make a copy of the form, set its nsqx to s.sbqxrq, and build every form-derived block from that copy. That covers BuyerBlock, VehicleBlock and InvoiceGrids, so nothing in the filing reads the original form by accident. I considered adding a deadline parameter to VehicleBlock, but that block is shared with the CG30 builder and would need a value threaded through both callers for one field. I also considered asking callers to overwrite nsqx before calling. That would leak the rule out of the message builder, and it would change the form the caller may still hold for a later CG30. The copy keeps the caller's form intact and leaves BuildCg30Request alone. I add a short comment explaining why the filing's nsqx differs.

On edge cases, the override applies on both the NewCar path and the Exempt path, since they share this code. If a CalculationResult comes back with an empty sbqxrq, the filing will now send an empty nsqx rather than the payment term. That is probably right, since the filing should echo the answer, but it is worth a look at how the result gets parsed. Nothing else in CalculationResult changes meaning. The hzxx TagList still maps its fields as before.

In the existing Cg06 test, the sums fixture currently has two equal date values, "2026-03-06" and "2026-03-06". An assertion on the deadline could then pass for the wrong reason, so I change the last one to "2026-03-09". I also give the form an nsqx of "2026-02-20". The test then asserts that the filing's clgzssbxxForm/nsqx reads "2026-03-09". It also asserts that BuildCg30Request on the same form still contains "<nsqx>2026-02-20</nsqx>". That pins both sides: the filing takes the answered deadline, and the calculation keeps the payment term.

Because I am touching the block construction, I also want a structural test over every group of both requests. It parses a CG30 and a CG06 built from SampleForm with a default-constructed CalculationResult. For each group it compares ChildNames against a space-separated list of expected element names. The groups are nsrxxForm, clgzssbxxForm, the invoice and used-car invoice grid rows, clgzssbhzxxForm, fjxxForm, flzlGridlb, yjsxxGridlb, jmxxGridlb, YsptAffixVO and SBCgsSaveAffixVO. The vehicle list is shared between the calculation and the filing, because both use VehicleBlock. The test checks that the filing's nsrxxForm children equal the calculation's.

Each failing comparison should print the expected name list, so a broken group is easy to identify. The hzxx list ends with scmszssj, which matches the existing assertion that it is the last child on the NewCar path. That list also pins the fields around the new-car-only tag. Existing assertions on yjjhj, tdsfyylxDm, zsjgDm and the exempt msbz stay as they are.